Every start of the game builds the options, status and about dialogs, even though most sessions never open them. Building them makes startup slower. A dialog should only be built when the player first opens it. Once built, it should be reused, and it must behave exactly as it does today.

Today the main window takes an optional parent and gets its three dialogs later through AttachDialogs. That function stores raw TOptionDialog, TAboutDialog and TStatusDialog pointers, and the owner of the forms builds all three up front. The tests reach them as plain members: forms->optionDialog, statusDialog and aboutDialog. I want one owner of the dialogs that constructs each one on first request and returns a reference from then on. TSys takes that owner in its constructor, which documents that the dialogs must outlive the window, and the window gets a null parent. Handing the owner to TSys drops the two-phase attach and the nullable pointers. Exposing accessors instead of members is what makes lazy creation possible.

StatusCommand and OptionCommand then bind a local reference through the accessor and keep their logic as it is. The help About path calls dialogs.AboutDialog().exec(). The language, option and help tests switch to forms->dialogs.XDialog(). Note that calling the accessor in a test builds the dialog, which is fine there. A test should count top-level QDialogs: zero right after startup, then exactly one after F4 opens the status dialog.